The table that maps each model name to its evaluator repeats the same information twice per entry. Each row states a ratio count by hand, then a lambda that indexes that many ratios and forwards them to the model function. Nothing checks that the count matches the function's parameter list, so a wrong number or a misplaced index would compile and quietly misbehave. I want each entry's count and forwarding to follow from the model function itself, and the table to stay short and readable. Every name must keep its current behaviour, including models that adjust their ratios in place.

Today `models()` builds a static map from names like "edge_curl" or "interior_size_los" to a `Model`. Its first member is a ratio count, and `call` is a `std::function<float(Ratios&)>`. Every row has a literal count such as 2, 3, 4, 5 or 6, followed by a lambda that spells out `r[0]` through `r[n-1]`. For example, "edge_curl" says 6 and "corner_curl" says 5. Those numbers are only correct because someone typed them to agree with the functions. If the literal and the indices drift apart, or a function gains a parameter, the table still compiles as long as the call matches. The count that callers rely on would then be silently wrong.

The root cause is that the arity is written down instead of derived. A C++ function pointer already carries its parameter list. So I want a small function template that takes `float (*)(Ratio...)`, uses `sizeof...(Ratio)` as the count, and builds the `call` lambda. That lambda expands `r[At]...` over `std::index_sequence_for<Ratio...>` through an immediately invoked template lambda. Each row then becomes just a name and the function, so the count and the forwarding cannot disagree. A macro could also cut the repetition, but it would still need the count or the argument list written out. A variadic lambda per row would not give me the count as a number. Deducing from the pointer is the only option that removes both repetitions.

Some of these models probably clamp their ratios through reference parameters. If so, `Ratio` deduces as `float&`, and `r[At]` binds to the caller's element, just as the old lambdas passed `r[i]` directly. The `Ratios&` is non-const, and the inner lambda captures `r` by reference, so write-back is kept. I will note this in a comment on the template. Value parameters simply copy, as before. The deduction does require that each model function is a single, non-overloaded function returning exactly `float`. If one is overloaded or returns `double`, the call fails to compile. That is loud rather than silent, so it is acceptable. The template lambda with an explicit parameter list needs C++20, and the other code already uses `using enum`, so the toolchain probably allows it.

The new rows pack several entries per line. I will wrap them in clang-format off/on so the formatter does not spread them back out to one per line. The `<string>` and `<vector>` includes look unneeded here. `std::string` is still used as the map key, though, so I have to confirm it arrives through another header before dropping them. The same goes for `std::index_sequence`, which lives in `<utility>`.

Whatever reads the count, probably to check that enough ratios were supplied before calling, keeps working unchanged. The struct's shape stays the same, and only how the rows are built changes. No caller should need editing, but I will look over the users of `models()` to be sure.

A test should pin the derived count for every name against the values the table used to hard-code: 2 for the simple models, 3 for the size models, 4 for the LOS models, 6 for "edge_curl", and 5 for the corner and interior curl models. It should also check, for each name, that `call` returns the same value as calling the function directly on the same ratios. Where a model clamps, the test should show that the clamped value lands back in the caller's `Ratios`.